A view whose full-resolution request needs more than the downloader's maximum request size never reaches best quality. The builder leaves out whatever does not fit the budget, so one long list of needed blocks is dropped whole rather than asked for in parts. When every list is dropped, the reader falls back to coarser levels. A request can also end up holding only a subband header that asks for nothing. Large views should instead arrive over several exchanges, each below the request size limit, until they match the file.

Today buildWX2BlocksRequest collects the needs sections and hands them to request.write with the budget, and the write drops whatever does not fit. Afterwards the only check is whether the written bytes exceed kWX2FrameBytes. Because of that, a code-block list too long for one request vanishes completely, even when a head of it would fit. A request left with only a headers section also passes that check. Such a section only names the subband of the code blocks after it, so with an empty list it asks for nothing, yet it still counts as a real request.

I want to fit the request to the budget before writing, using the same sizes the write counts. I walk the sections and subtract each sectionSize from the allowance, which is the budget minus the frame. The first section that does not fit gets cut to its longest head that fits, and the rest of its indices are left for the next request. Every section after it is dropped. Then I drop trailing sections whose lists are empty, and report kWX2SceneTooLarge only when nothing is left. The cut lives on WX2MsgSecBlksNeed as cutToFit. It is a binary search over head lengths, which relies on a longer head never taking fewer bytes. If not even the first index fits, it returns false and leaves the list whole. A negative size also stops the walk. The cast to a needs section rests on every section of a request being one.

The caller probably needs matching care. Its budget should leave the request strictly below the maximum size. A coarser level that lacks nothing must not report the finer scene as complete. Tests should pin down cutToFit's longest head, including where longer heads need wider values, and an empty list failing. They should also pin down a downloaded view that takes more than one transaction, each below kMaxRequestSize, and matches the file at every level.